The elevation replay tests repeat the same script boilerplate in four places. Each one opens the drawing, starts a fitting command and answers the frmCmdAddFits dialog. Each one then ends with Enter, Esc, an OK to the message about wall items having no finish row, and a save. The copies have already drifted in indentation, and the explanation of that message is pasted four times. I want these tests to keep doing exactly what they do now while reading as the clicks that matter. A change to the start or end of a fitting run should then only need editing in one place.

Each of the four elevation replay tests builds its script by hand. The first is FittingsArePlacedCopiedMovedEditedAndDeletedInThePlan; the others are StepBackToAnotherWallKeepsEachWallsFittings, SkirtingIsShortenedOncePerDoor and ElevationDrawingTakesOutlinesOnItsAreaItems. Every script begins with "open" and the drawing, then "start" with a command number, then "answer dialog frmCmdAddFits button=OK" followed by field settings. Every script closes with "enter", "esc", "answer message ok" and "save" of the same drawing. The only things that vary at the edges are the command number (29 in three tests, 52 in the elevation-drawing one) and the dialog fields. Three tests use optSel(1)=1 with imnSize values, and the skirting test uses vaSpread=SD1. The trailing comment about wall items having no finish row is repeated each time. In the last test the save line has even lost its alignment.

I'll add two small string builders next to the existing areaFormula and placeOpening helpers. The first takes the drawing, the command number and the field string, and returns the open/start/answer opening. The second takes the drawing and returns the Enter/Esc/message/save tail. The explanation of the message goes once into the tail builder's comment. I'm keeping the command number and fields as parameters rather than baking in 29. The elevation-drawing test needs 52, and the dialog answers really do differ per test. I'm not wrapping the clicks into a helper either. The clicks are what each test is about, and they vary in count and in what sits between them.

The middle of the scripts stays inline. The first test answers frmCmdAddFits a second time, at imnSize(0)=700, before its last clicks. The step-back test presses backspace and answers the dialog again for the second wall. Those mid-script answers aren't openings, so folding them into the start helper would hide the behaviour under test. Only the true first answer and the true final tail move out.

There is a C++ subtlety. Adjacent string literals join without an operator, but once a helper's std::string sits in the chain, the literal before or after it needs an explicit "+". So the last click literal in each test must be followed by "+" before the tail call. The opening call must be followed by "+" before the first click. The runs of literals in between can stay juxtaposed. If any "+" is missed, the build fails.

The produced script text should be byte-for-byte what the tests build today, including the trailing newline after save. So the replay behaviour, and the assertions on status, output and the saved document, shouldn't change. No new test is needed. The existing four running green is the check, and I'll reread each builder's output against the old literals to confirm the line order is unchanged.

The gather replay tests are moving their room setup into shared testroom helpers in the same spirit. These fitting helpers are only used in this file for now, so I'll keep them file-local. Lifting them into a shared helper can wait until another test file needs them.